A few lines in the shell interface tests are longer than the project's column limit: the GUID comparison in SlotsAreTheSystems and the two EXPECT_EQ calls in TheSystemsFactoryMakesItems, which check the factory call and QueryInterface. Code elsewhere, such as the CreateFileA call in the file-opening helper, has the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output and review diffs stay readable.

The only trouble is line length. In SlotsAreTheSystems, the IsEqualGUID check compares kxp::IID_IShellItem2 with a reinterpret_cast of the system ::IID_IShellItem2, all on one overlong line. In TheSystemsFactoryMakesItems, the EXPECT_EQ around the create call and the one around item->QueryInterface both put the expected S_OK at the end of a line that is too long. I wrap each call at its argument list in the way the formatter does. The second argument of IsEqualGUID lines up under the first, and S_OK moves to its own line, aligned after the opening parenthesis of EXPECT_EQ.

I touch no expression, so the same macros still get the same arguments. The ASSERT_NE null checks, the Release calls and the remaining test lines keep their current form. I don't hand-tune any break point, because a pass by the formatter later should leave these lines alone, and a wrap done by hand could be reflowed again. The same pass also fixes the CreateFileA call in OpenForWriting, where the call moves onto the line after `HANDLE h =`. Other overlong lines in the project probably need the same treatment and still need a look. No new test is needed. The existing tests must compile and still pass, which shows that the behaviour has not changed.